The test file builds the same scene in two places: the siren on the transistor engine with a short release, a ringing echo at high feedback with a fixed random seed, and the springs. The `render` and `tail` helpers each repeat it line for line. The only difference is whether the echo and springs start on. Any tweak to the scene has to be made twice and can drift. The scene should be defined once and shared.

Today `render` and `tail` each make a `HostHarness`, take its processor and set seven things by hand. They set the synth engine to `transistorEngine` and the decay to `shortRelease`. They set the delay's enabled state, its time to `echoMs`, a feedback of 0.85 and a random seed of 0x5eed. They set the reverb's enabled state. The lists are identical except that `render` hard-codes the echo and springs on, while `tail` takes them from its `echoOn` and `springsOn` arguments. If someone changes the feedback or the seed in one place only, the comparisons between renders and tails stop measuring the same sound. That kind of drift would not show up as an obvious failure.

I'll pull the set-up into one free function that takes the processor plus two booleans for echo and springs, with a comment saying what the scene is. `render` calls it with both on and keeps its own `offThroughout` switching after it. `tail` passes its arguments through. The harness stays in each caller, because `render` builds it with a caller-chosen block size and `tail` builds it with its constant 256. So only the processor set-up moves, not construction.

Order matters a little. The effects must be configured before `render` turns one off, and that stays true. No test behaviour should change. The existing tests are the check, so no new test is needed.